When the settings file named by MRV_SIM_CONFIG is rewritten twice in quick succession, a file system with coarse time stamps can give both versions the same write time. If the two versions are also the same length, the driver keeps answering from the stale first version. Every call should reflect the file's current content, so tests that reconfigure quickly get correct answers.

Right now CurrentSettings caches a Stamp: path, existence, last write time and low size word from GetFileAttributesExA. It reparses only when that stamp differs. Rewriting "version = 0x432" to "version = 0x433" keeps the size equal, and on coarse-timestamp file systems the write time can match too, so the cached Settings wins. I could add more attributes or a hash of some kind, but the file is small, so it is simpler to read it on every call and compare the text. I will keep the path and the text, and reparse only when either differs. A missing file or an empty path gives empty text, which parses to defaults, the same as the old non-existent case. Stamp and StampOf then have no use and can go. The header comment promising "cheap when nothing changed" needs rewording.

The test should force the equal-time case rather than rely on timing. I will add helpers to the test fixture that read and restore the config's last write time. The test configures 0x432 and checks it, records the write time, rewrites with 0x433, sets the old time back, and expects 0x433.